Passes that read the frame's source treat the whole input texture as the picture. When the picture fills only part of the input, the stabilisation, mask, motion and main passes sample outside the picture, and edge texels bleed in. Each of these passes should know where the picture's texel centres lie in its source, so it can read only the real picture.

Today RunStabilisation sets only amin and warm before drawing into the stabilised pair. RunMaskField and RunMotionField set maxUV and fieldTexel, and the main pass in FXBase::RunMainPass does the same. None of them is told where the picture sits inside the texture it samples, so each one has to assume the full 0..1 range. The plan structs now carry an inputRect of four floats: the picture's texel centres in the input, or in its stabilised copy. It defaults to 0,0,1,1, so a full-frame input behaves as before. I need to pass it to every program that reads the source. It is a plain uniform, not a rescaled maxUV, because maxUV describes the field textures, not the source.

Stabilisation takes its rect from StabilisePlan. The mask, motion and main passes take it from FieldPlan, because after stabilisation their source may be the stabilised copy. In RunMotionField I'll bind a local reference to ctx.plan.fields to keep the calls short. The shaders have to declare and use inputRect, and the planner has to fill in both rects; I still need to check both. A test should pin down that a full-frame input keeps the 0,0,1,1 rect, and that each of the four programs gets the plan's values for a cropped input.